When a pager download finishes while a local folder is listed, the message list is cleared even though the tree still shows that folder. When the tree's rows are rebuilt, the tree loses its current folder and the list drifts out of step with it. Also, while a search is on screen, choosing a folder in the tree does not end the search. This holds for clicking another folder, clicking the one already shown, or moving with the arrow keys. Tree and list should always show the same folder, and choosing a folder should show its list.

Today RefreshPagerTree rebuilds the pager folders. If the current row was a pager folder, it moves the current index to the pager root. Then it always calls m_doc.ClearPanes(). That empties the list even when a local folder is current, and the tree still highlights that folder, so the two disagree. I'll replace the clear with m_doc.ShowFolder(selectedFolder()), so whatever is current is shown again. For a pager folder that is the branch root. A separate problem is a full model reset, as in reload(). The current index becomes invalid, and nothing brings back the folder the user was on.

To restore it I need to remember the folder by identity, not by index, because indexes die on reset. In currentChanged I'll store the folder's FolderIdRole value, or 0 when the index is invalid. On modelReset I'll look it up again. The roots have their own ids, PARENT_PAGER and PARENT_LOCAL, so those map to pagerRoot() and localRoot(). Any other id goes through findFolder. The rebuilt rows start collapsed, so I call scrollTo to open the branch before setCurrentIndex. If the folder no longer exists, I emit folderSelected(nullptr) so the list empties instead of showing stale rows.

To end a search when the user chooses a folder, currentChanged is not enough. Clicking the folder already shown does not change the current index. So I connect QAbstractItemView::clicked to a new folderChosen signal. Key moves don't send clicked, so keyPressEvent emits folderChosen only when the current index actually moved. Programmatic changes such as restoring after a reset must not emit it, or a rebuild would cancel the user's search. MessageViews needs Q_OBJECT and a folderChosen signal to forward this to whatever runs the search field. The tests should check three things. A download followed by a reload keeps folder 21 and its list. A click on another folder and on the same folder clears the search. A Down key clears it and selects the next folder.